The input-page captions (assets, liabilities, income, budget, charges, rate and term, lender checks and each purpose's fields) never reach the translation files. Qt's string extraction misses them, so translators get nothing to translate and the labels stay in English under any locale, even though everything else is being prepared for translation. Every one of these captions should show up for translators under the "hw::PageBuilder" context. The English text and the way the pages use the captions should stay exactly as they are.

Each caption in this header is a constexpr `const char*` or an entry in a `std::array`. All of them are wrapped in a local `HW_CAPTION(text)` macro that expands to `QT_TRANSLATE_NOOP("hw::PageBuilder", text)` and is undefined at the end of the block. For the compiler that is fine, because the pointer ends up at the plain literal. lupdate is a different matter. It does not run the preprocessor and only recognises the Qt marker names it knows, so `HW_CAPTION("Savings:")` is an unknown call to it and the string is never extracted. Probably the pages translate these pointers at runtime in the "hw::PageBuilder" context, but with no catalogue entries that lookup always falls back to English.

The fix is to write `QT_TRANSLATE_NOOP("hw::PageBuilder", ...)` directly at every use and drop the macro and its `#undef`. The macro only saved typing the context. One alternative is to teach lupdate about it with a function alias, but the arity differs (one argument against two), so that would not map cleanly. It would also have to be repeated in every lupdate invocation, and the next person who adds a caption would have to know about it. Spelling out the marker fits the rest of the effort: the results heads, the validation messages, the charges page's labels and guidance, and the option type names are all being marked with `QT_TRANSLATE_NOOP` in their own contexts.

The runtime values must not move. `QT_TRANSLATE_NOOP` expands to its second argument, so every pointer still points at the same text. The shared constants `CurrentDebts`, `CurrentDebtsLower`, `Contribution`, `CashContribution`, `Withhold` and `Equity` stay named constants that the purpose table reuses. Other code refers to some captions by name, such as `captions::ValuationFee` and `captions::LegalFee` in the charges field specs, and that keeps working without a change. The context string stays "hw::PageBuilder", while the titles keep "hw::StepPage" and the purpose buttons keep "hw::PurposeChoicePage". Changing a context would break the runtime lookup.

I have to copy every literal byte for byte. Some look like mistakes but are the keys the runtime lookup will use: "Selling Price: " with a trailing space next to "Selling Price:", "Total value of Properties: " next to "Total Value of Properties:", the double space in "Hire Purchases  (inc. Car):", and "Insurance (Vehicles, Medical, Life... ):". Cleaning them up here would change the English on screen and belongs in a separate decision. Repeated texts such as "Other:", "Combined Rental Properties:", "Purchase Price:", "Cost of Land:" and "Cost to Build:" appear more than once in the same context. lupdate folds identical source text in one context into a single message, which is what we want, because they should read the same.

The arrays keep their declared sizes of 10, 6, 3, 7 and 5, and the `PurposeCaptions` first and second arrays keep their bounds. Since I only swap the wrapper, the element counts and order, which `LenderFigures` and the purpose rules depend on, stay as they are. Reformatting puts one caption per line where they no longer fit, which is only layout.

For testing, the check that matters is extraction. After running lupdate over the sources, the .ts output should have a "hw::PageBuilder" context with each of these captions, including the trailing-space variants as separate messages. A unit test could also compare a few of the constants against their expected English strings so that a mistyped literal is caught. With a translator installed that maps one caption, for example "Savings:", a built page's label should show the translated text. That proves the context used at runtime matches the one marked here, which probably still needs a look in the page-building code.